The fault campaign only counts and warns about a known notes fault instead of failing. After two file loads, a change during the upload and lost acknowledgements, the box can run one plan while the notes on disk belong to another. This should be fixed so any notes mismatch fails the suite again.

When a change is saved, the ledger records it with the note set found from what is on disk (findNoteSet(notesOnDisk())). If the change is made on top of a loaded file's plan that is still waiting for its write to be acknowledged, the disk may still hold an earlier file's notes. The ledger then ties the new plan to the wrong notes. I will use m_fileNotes when pendingPlan().notesPending() is true and m_fileNotes >= 0. Otherwise, including when no file was loaded, it falls back to the disk. With that fix, the mismatch is no longer an open fault. So the end-of-episode check should fail whenever checkNotesBelongToPlan reports something. The VIREOSANT_CAMPAIGN_STRICT_NOTES gate, m_notesBreach, notesBreach() and the notesBreaches/notesBreachSeed figures and their warning all go.

The comment on NotesFollowTheCommitOnly names seed 12415809975600700580 as open, and that is no longer true. The remaining case is narrower. If the check also refuses the last chosen file's notes while that file's write acknowledgement is lost, seeds 14978618147857872714 and 2611531067482414120 end with the box running a plan the program never saw confirmed. So the flag stays false, and the comment should describe that case instead. A test should pin down that seed 12415809975600700580 now passes with the check always failing on a breach.